The queue tests that fetch song files from the local nginx build each song's address with the program's own address code and the program's file suffix. That means a mistake in how a song name is encoded into the request would show up in both the test and the program, and the tests would still pass. They also only check that the right bytes end up on disk. The tests should instead write the expected request path out on their own and confirm that nginx actually saw a GET for it.

Today this busy-database test asks catalogue::songFileAddress for each song's address, after converting the name with platform::qt::toLocal. It tells nginx to serve the name plus platform::config::fileSuffix(). The per-song assertions then check only that each of the first three songs lands in the music folder with exactly the bytes served. The nginx fixture probably serves any path under the song folder, so a wrongly encoded name would still come back with the right content and the test would not notice. The queue window tests already avoid this with their own songRequestPath, which writes out the folder, percent-encodes every UTF-8 byte of the name and adds a fixed tail. That helper lives in one test header.

I'll move songRequestPath and the suffix into a shared song_request_path header as kSongFileSuffix. The helper that sets TUNEBASKET_FILE_SUFFIX then uses the same constant as the nginx setup. Here I build the address as "http://" plus the host plus songRequestPath(name) and drop the site_addresses, config and local_text includes. The restart test and the fixture-based queue test get the same treatment. The restart test builds its host from nginx.port() directly.

For each downloaded song I add a check that loggedGet finds a GET for its path in nginx.accessLog(). The failure message prints the expected path. The name here has CJK characters next to the lock text, so the encoding really gets exercised. The fourth song is paused and should stay unchecked in the log. loggedGet has to live in the new shared header and match request lines exactly; that still needs a look when I write it.